Opening a large PDF that holds many small objects is slower than it should be, because the object table is built entry by entry and keeps outgrowing its storage. Each regrowth copies the table and touches its memory again. The table should be sized up front from the file size, so loading stays fast without spending memory that is never used.

The constructor of TSmartPDFReader sets maxTableSize_ from limits::kMinObjectTableSize plus fileSize_ divided by limits::kFileBytesPerTableEntry. It reserves nothing in entries_. The table is probably filled one object at a time while the file is read, so the vector grows by repeated reallocation. Every growth step moves the whole table and faults in fresh pages. For a file with many small objects that adds up. Reserving the full maxTableSize_ would go too far, since that cap is meant as a limit rather than a typical count. Instead I reserve roughly one entry per 64 bytes of file, capped at maxTableSize_. Real documents usually have fewer objects than that, so reallocation should rarely happen, and reserved but untouched pages cost little.

Edge cases: an empty or tiny file gives a reserve of zero or near zero, which is harmless. The std::min against maxTableSize_ keeps a huge file from reserving past the cap. Denser files still grow the vector the normal way. The reserve runs before ReadHeader, so a file that fails the header check still pays for the allocation. That is probably acceptable, but it is worth a look. A test should check that parsed results do not change, and that for a typical file capacity stays at the reserved value after loading.